Starting the studio with a filter's dialog already open should work. Today a dialog opened before any page connects is cancelled as soon as the first page arrives. Instead it should wait for that page. When a result file is given, the studio should write the document after OK and then stop. This lets the studio stand in as an editor for a single filter run.

The studio header declares `claim(client)`, which cancels any open dialog when the client differs from `owner_`. `runCommand` returns void, so a caller cannot tell whether the filter ran and its dialog was confirmed. For a studio started with a filter open, the command runs as the first job with client "" before any page exists. The first real page would then cancel that dialog. The page-gone watcher would probably also cancel it, because no page with an empty owner is ever seen. So `claim` has to leave the dialog alone when `owner_` is empty and a dialog is open, and just take over ownership. The watcher should skip when the owner is empty.

I change `runCommand` to return bool: true only when `runFilter` gives `kResultOk`. It stays false when another dialog was already open. The opening job can then decide whether to write the result file before posting the stop. A test should pin down a few things: the first page to claim keeps the ""-owned dialog, a second page still cancels it, and `runCommand` returns false when the dialog is cancelled or when one is already open.